When a source file is made up largely or entirely of NUL bytes, loading its text is needlessly slow, because every NUL gets its own separate search. Files like this should load at about the same speed as ordinary ones, with every NUL still replaced by a space.

Right now `textOf` loops over `std::memchr` to find each NUL in the file text and overwrites it with a space, then starts the next search one byte later. That is fine when NULs are rare. A file full of NULs, though, pays one `memchr` call per byte, with setup overhead on every call and no chance to scan in bulk. A binary blob or a zero-filled file handed in as source would hit exactly this.

I'll keep the single `memchr` so the common case with no NULs stays at memchr speed. If it finds one, a single `std::replace` from that spot to the end of the buffer swaps the rest of the NULs for spaces in one linear pass. Bytes before the first NUL are already known to be clean, so nothing is lost. This probably needs `<algorithm>` included, which I should check. Tests should cover text with no NULs (left unchanged), a NUL as the first byte, a NUL as the last byte, NULs spread throughout, and a file made only of NULs. In every case the result must be all spaces where the NULs were, and the line splitting that follows must be unaffected.